Adiabatic (constant-enthalpy) humidification can only be aimed at a target dry bulb or relative humidity. A target moisture content is refused as not determining the outlet, even though isothermal humidification already accepts one. Designers often specify the outlet by moisture content, so the adiabatic process should accept it too. It should refuse targets that don't add moisture or that pass saturation, just as the other targets are refused.

Right now humidifyAdiabatic handles Quantity::t by taking the moisture off the enthalpy line at that dry bulb, and it handles Quantity::rh. Every other quantity falls through to pairNotDetermined. The same applies to the choices offered to the user: humidifyingTargets lists only rh and t for the adiabatic kind, while the isothermal kind already offers d. The d case is the simplest of the three. The moisture is given, so the dry bulb follows from the inlet enthalpy through dryBulbOfEnthalpy, and pointOnLine can then check saturation and report pastSaturation as it does for the t branch. The target has to exceed in.d by more than noMoistureChange, otherwise the result is moistureNotRaised. I write that test as a negated greater-than so a NaN target is refused too.

Besides the new branch, the header comment needs to mention d and the "at or below its d" refusal, and humidifyingTargets needs to add Quantity::d. The tests should cover three things. First, a valid target: from 30 ℃ at 20 % to d = 0.009 the outlet lands on that d with zero Δh. Second, a target of 0.010 from the 0.01 kg/kg refusal inlet must be refused as moistureNotRaised. Third, a target of 0.03 must be refused as pastSaturation.